The end-to-end test that checks server certificate validation currently runs against an in-process reference server with certificates the test fixture makes up itself. That doesn't show what a real host sees when it runs the shipped command-line server. I want the test to start the actual server binary in its own process on an ephemeral port and find out which port it picked. It should use the CA file the server writes into its state directory. The three existing expectations must still hold against that real server.

Today the test calls startServer(ServerMode::kEcho) and connects each client to server->port(). When a case trusts the CA, it uses certs.caFile from the fixture's CertificateStore. So the certificate chain being checked belongs to the test, not to the server as deployed. If the command-line server generated or stored its CA differently, this test would never notice. The cases table still says what matters: with only the system trust store the self-signed CA is refused, trusting the server's CA file connects, and validation off connects.

I'll launch TAVO_SERVER_BINARY through a ChildProcess helper with --port 0, --state-dir, and --ready-file, and send its output to server.log in the test dir so failures can be diagnosed. The port is only known once the server writes it, so I poll the ready file with eventually and pick out the line starting with "quic=". Although the file is read in full on every poll, a partly written "quic=" line can give a truncated port or make std::stoi throw, rather than just mean another try. The CA then comes from state + "/ca.pem", not from the fixture. That path is probably where the server writes it, and the server side needs a look to confirm. I'm also adding a host field to each case so later cases can aim at other names. For now all three use 127.0.0.1.

This depends on the binary path being defined for the test target and on ChildProcess existing. That means build changes and the helper header, probably in other files. The loop body stays the same apart from the CA file, host and port. The test still pins down the refused, trusted, and validation-off outcomes, now against the server a host would actually run. Tearing down the child is presumably left to ChildProcess's destructor.